The tests and benchmarks for the chunk worker reach straight into its internal containers: the chunk map, the compressed-chunk buffer, the loaded-chunk set, the retired records and the spilled records. That ties every test to how the worker stores things. Each change to that storage, or to its locking, breaks test code that only wanted to look at the worker's state. Tests should look at the worker's state and feed it setup data through its public surface, and never touch its members directly, so the internals can change freely.

In this world save file test, three tests read `loaded.worker->chunkMap` and `loaded.worker->compressedChunkBuffer` directly. The first checks that a saved world comes back with one held chunk and one stored record. The second checks that a damaged stored record leaves the buffer empty while the chunk is generated afresh. The third walks the far-edge column with `chunkMap.find` and compares against `chunkMap.end()`. Other suites do the same. They write into `compressedChunkBuffer[c->key].reset(...)` and `loadedChunkSet.insert`, and they read `retiredRecords` and `spilledRecords`.

I'm moving all of these onto read-only accessors on the worker: `heldChunks()`, `storedRecords()`, `loadedKeys()`, `spilled()` and `retiredRecordCount()`. Setup that mutates state goes through `holdRecord` and `markLoaded`. I prefer this to leaving the members public and only renaming them, because the whole point is that tests stop depending on the layout. The accessors should return const references to the real containers, not copies. The far-edge loop calls `heldChunks()` twice, once for `find` and once for `end()`, and those iterators only compare if both calls refer to the same container. So `heldChunks()` must return a reference to one stable map. `.at`, `.count`, `.size` and range-for all need to keep working on what comes back.

Elsewhere the benchmarks also take `chunkMapLock` through `Orvel::ScopedLock` rather than `std::lock_guard<std::recursive_mutex>`. That lock type needs a look, to confirm it fits whatever `chunkMapLock` now is. In this file nothing about behaviour should change. The counts stay the same: one held chunk and one stored record after loading, an empty record store and one held chunk after a damaged record, and the three chunk coordinates along z. The tests keep pinning those same facts, now through the public view.